The Language menu only lists the .lug files it found at startup. If a user drops a new language file into the language folder, or deletes one, the menu does not notice. The menu should reflect the folder's current contents each time it is opened, without a restart, and should keep the user's chosen language when that is still possible.

Today `RefreshLanguageFiles` first writes the built-in file to the temporary folder and then relists `*.lug` into `m_fileList`. Calling it on every menu open would rewrite that file each time. I want a lighter rescan that only lists the folder into a fresh `CFileList`, passing on `m_showMessage` when one is set. If the list equals the current one, it changes nothing and returns false, so the caller can skip rebuilding the menu. `m_nCurrent` is an index, and indices shift when files come or go. So I remember the current file name, but only when `m_nCurrent` is within `0..GetLanguageCount()-1`. After swapping in the new list I look that name up, and if it is missing I fall back to -1, the built-in English. `SelectLanguage` then reloads the texts.

The caller has to remove the language actions' ids from `m_actions`, rebuild the language actions, and reapply `SetLanguage`. It should skip all of this before the first tick, when the items do not exist yet. Tests should pin down four things: an unchanged folder returns false, an added file that shifts indices keeps the same language selected, a deleted current file falls back to -1, and the built-in selection stays at -1.